Loading the settings is slower than it needs to be, and it is not consistent. Each of the roughly forty settings is read separately, and each read opens and parses the whole settings file again. If an editor saves the file partway through loading, the program can end up with values from two different versions of it. Settings should come from a single reading of the file. Every value must be exactly what it is today, including for a missing file, an unreadable file, or an oversized one.

Today `LoadSettings` builds a `ProfileFile` for the settings path and passes it straight to `ReadValues`. Each `ReadString`, `ReadInt` or `HasKey` on that reader loads the file from disk and parses it before answering. Parsing is not cheap either. `FindSection` and `FindEntry` call `FoldName` on every line's name for every lookup, and `KeysOf` and `SectionLinesOf` fold again for their duplicate check. That is an allocation per line per key, repeated for each of about forty keys. Because the file is reopened between keys, a save in the middle of loading can also give a mix of old and new values.

There is already a `ProfileText` that parses a byte string once into a document, and `ReadValues` takes an `IProfileReader`. I think the cleanest fix is a method on `ProfileFile` that returns a `ProfileText` built from `Load(mPath).bytes`, with `LoadSettings` reading from that instead. I don't want a cache hidden inside `ProfileFile`. It would silently go stale after `WriteString`, and readers would have no idea which state they were seeing. Nor do I want to pull the sections into a map. That would duplicate the lookup rules: case folding, first duplicate wins, keys outside any section. Reusing the same `Load` and the same parser keeps the results identical by construction. The header needs a forward declaration of `ProfileText` above `ProfileFile`, since that class is probably declared later in the file. While I'm here, I'll store the folded name on `Line` when `ClassifyLine` builds it. The lookups and the duplicate sets then compare `line.folded` without allocating.

The edge cases come from `Load` and are inherited unchanged. A missing file, or a folder where the file should be, yields no bytes, so every read falls back to its default. A file larger than `kMaxBytes` is read only up to its head, exactly as direct reads do, so a key near the top is still found. A leading BOM must be handled the same way as by the file reader. A write after the snapshot must not affect it. That matters in `LoadSettings`, which writes `DownloadRetry` back through `ini` after reading. The snapshot is taken first, so the order is unchanged.

Other callers that read many keys from a `ProfileFile` might benefit as well. I'll look for them, but they aren't required for this task.

The test should hold the snapshot to the file's own answers over a spread of lookups. These include mixed-case section and key names, empty and large values, a bare word without `=`, hidden or late keys, a key in the wrong section, and a missing section. Each lookup compares `ReadString`, `ReadInt` and `HasKey`; `Keys` is compared once, and `SectionLines` is checked against the expected lines. Then it writes a key and checks that the file shows the new value, the old snapshot keeps the old one, and a fresh snapshot sees the change. Finally it covers the absent file, the folder, and an oversized file whose snapshot bytes are exactly `kMaxBytes` long and still contain the first key.